Under shared-folder load, when a profile file has to be written in place instead of replaced, an ERP reading at the same moment can still get a torn line: the start of one version and the rest of the other. The load test puts up with this and only counts those reads for the in-place cases. A reader must never meet a line that no writer wrote, whether the file is replaced or written in place. The test should hold every case to that.

Today the `SharedFolderLoad` test has two standards. Every read that fails `test::wholeLines` adds to `seen.torn`, but it fails the test only when `c.inPlace` is false. At the end it checks `seen.torn == 0` only for cases that replace the file. For in-place cases the comment above `LoadCase` says the page cache does not order reads against the single write call, so a reader may see a mix of versions. The old in-place writer accepted this. It wrote only the bytes that changed and hoped a one-byte change could not be seen halfway.

The in-place write is changing so that it moves the section instead. The old copy is retired under a header that readers do not ask for, and `wholeLines` learns to skip the lines under such a header. With that, a torn read should no longer be possible in place either. The exception in this test should therefore go away rather than be tuned. `seen.torn` must be zero in every case, and the comment should say that plainly for both ways of writing. I could keep the per-read `ADD_FAILURE` as it is. But with in-place cases now failing too, one burst of torn reads could flood the log. Reporting only the first torn read, when `seen.torn` is still zero, keeps the output readable, and the final count still shows how many there were.

The other checks stay as they are: each writer's `Peso` ends at `loadValue(kLoadWrites)`, the final file has whole lines, there are no undone entries, and there are more than 100 reads. The in-place writer and the `wholeLines` helper are changing elsewhere to make this hold.